In cell edit mode of the person list, F2 does nothing special. Spreadsheet users expect F2 to start editing the current cell with the caret after its existing text, so they can append or fix the end rather than overwrite it. Add this.

Today every key that the cell key table does not name counts as ECellKey::Other. With the editor shown, Other maps to PassToEditor. That gives the editor the focus with its text selected and hands it the same key. So an F2 press either does nothing useful or ends up in a select-all state, where the next keystroke wipes the cell. I want F2 to be its own ECellKey and to get a new EListKeyAction for the shown editor. That action focuses the editor, drops the selection and puts the caret after the text. Reusing PassToEditor would not work, because its whole point is selecting the text. Reusing ShowEditor mixes up two different cases, a hidden editor and a shown one.

With the editor hidden, F2 should behave like Other: Nothing, no move, passed on. Other code needs updating too. CellKeyOf must map Qt::Key_F2. The list widget's keyPressEvent must dispatch the new action to a new CListEdit method. The key-table test should pin down both the hidden case and the shown case for F2. I also reformat the long enum so it stays readable.